Every settings dialog in the camera plug-in carries its own copy of the same Win32 plumbing. Each one has a procedure that pulls its record out of the window on WM_INITDIALOG and dispatches after that. Each loads its template from the SDK module, inserts tabs by hand and positions the page inside the tab control. The live sheets also open, back up and restore their parameters on cancel. These copies are drifting apart, and fixing one means fixing them all. The filter/image sheet should use one shared form of this behaviour, and what users see must stay exactly the same.

Right now the filter sheet has two hand-written dialog procedures, filterPageProcedure and filterSheetProcedure. Both start with the same steps: call dialogData, return FALSE while the record is missing, send WM_INITDIALOG to an initialiser, and only then do the real work. createPage calls CreateDialogParamA on the SDK module and then moves the window to 30, 25 with SetWindowPos. insertTab builds a TCITEMA locally. runImageDialog checks mayOpen and builds a ParameterBackup over kFilterBlock. It registers resources, calls DialogBoxParamA, clears the open dialog's target, restores the backup unless the result is IDOK, and returns 1. The analog sheet and the format dialog repeat most of this almost word for word. The analog sheet even inlines its own TCITEMA and SetWindowPos.

The cause is that dialogData only covers the first step. Everything after it gets written again per dialog. I'll put a recordProcedure template next to dialogData, parameterised on the record type, the initialiser and a message handler. It will do the null check and the WM_INITDIALOG dispatch once. The existing initialisers already have the signature INT_PTR(HWND, Data&), so they drop straight in. The remaining bodies become pageMessage and sheetMessage, which take the record by reference. That reference is why every data-> turns into data. inside them. I prefer template parameters to a stored function pointer because the result is still a plain DLGPROC that can go to CreateDialogParamA and DialogBoxParamA, and nothing extra needs to live in the record.

For window creation I want createSheetPage, runModalDialog and a shared insertTab in one dialog-windows header. createSheetPage has to keep the 30, 25 offset and must not move a page that failed to create. Keeping that null check matters, because the analog sheet still tests for nullptr before showing its page. runModalDialog picks the template with templateFor and loads it from the SDK module. Once that's done, this file no longer needs the sdk_module include.

The cancel handling is the subtle part. I'll pull it into a runLiveSheet helper that takes the host, the DialogKind, the parameter block, a callback that builds and runs the sheet, and a callback for after a restore. Inside, it should keep today's order: refuse through mayOpen and return 0, back up the block, run, clear the target, restore unless IDOK, and return 1. The filter lambda now only builds the FilterSheet and its two pages, with the gray flag and the siblings set, and returns the modal result. The filter block is never sent to the camera, so its post-restore callback is empty. I'll leave a comment saying so, so the empty lambda doesn't look like an oversight. The analog sheet probably needs a real callback there, so I'll check that when I convert it.

There are a few edge cases. Messages that arrive before WM_INITDIALOG must still return FALSE. WM_INITDIALOG's return value has to pass through unchanged so focus handling stays the same. kRefreshMessage and TCN_SELCHANGE still reach sheetMessage through the generic handler. The open dialog's target has to be cleared even on cancel. The sheet and page records stay on the stack inside the lambda, so they outlive the modal loop just as they do now.

For tests, I want the restore to be pinned down. Cancelling has to bring back the backed-up filter fields, and IDOK has to keep the edits. A refused open has to return 0 and leave the parameters alone. Both pages have to come up at the 30, 25 offset inside the tab control. Switching tabs has to show one page and hide the other. The shared window-test support could help with creating a parent window for these checks.